When a private headless LibreOffice is killed mid-work, as a crash would end it, it leaves things behind on the machine. Its one-instance pipe socket stays in /tmp after the owner is gone, and its temporary files may pile up in the temporary folder. Over many test runs, or a long session with crashes, this litter grows. The wanted outcome: while the owner still holds a crashed instance, its sockets may remain as a real crash would leave them. Once the owner is destroyed, no socket of that instance remains and the temporary folder holds exactly what it held before.

The crash test `MatadoEnMedioDelTrabajo` builds a `WriterPropio` on the stack and kills LibreOffice during F9 and table work. It checks that the cut call reports Writer gone, that a crash is not counted as a quit, and that reconnecting fails. It says nothing about what the dead process leaves on disk. SIGKILL gives soffice no chance to unlink its `OSL_PIPE_…` sockets, and its temporary files sit wherever TMPDIR points. So the owner has to clean up after it. The header now says the profile folder holds the temporary files too, that the instance remembers the sockets of the pipes it had open once it answered, and that in the end nothing of it stays. The test must pin that promise down.

The hard part is naming the one-instance socket from outside. As I understand it, LibreOffice names it after an MD5 of the profile URL taken as UTF-16. I read that URL from the process's `/proc/<pid>/cmdline`, in the `-env:UserInstallation=` argument. I then hash it with `rtl_digest_MD5` and append the hex bytes to `/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_`. Two details are fragile. Widening each byte to `char16_t` is only right for an ASCII URL, which a private profile path normally is. Writing each byte with `std::hex` and no zero padding has to match how LibreOffice spells the name. Right after start I assert that the computed path exists. A wrong name then fails loudly instead of making the later "gone" check pass vacuously.

To check what happens at destruction time, I hold the `WriterPropio` in a `unique_ptr` and keep a reference for the rest of the test. The checks go in order. After the kill the socket must still exist, since the owner has not let go and a crash looks like that. After `reset()` the socket must be gone. The TMPDIR listing must equal the one taken before start. The comparison relies on the test's TMPDIR being a folder of its own, so other processes do not disturb it. When TMPDIR is unset, the listing helper returns an empty set on both sides, and that check is trivially true.

Beyond the test, the private LibreOffice class has to record its sockets once the pipe answers and remove them when it ends. It also has to point the instance's temporary files into the profile folder, so they leave with it. `detener`'s comment no longer claims the profile folder goes there, so the whole cleanup probably moves to where the object ends. That part still needs a look.